Everything about per-channel calibration tables lives on the station object: the chosen file path, the raw file lines, the parsed table, the file-dialog handler, the loader and the raw-to-calibrated conversion. Anything that needs tables, such as settings loading or the measurement code, has to take the whole station. I want the tables to be a self-contained part that settings loading and tests can use on their own. Behaviour must not change: same caption colours, same warning text, and no half-read table visible while the warning box is up.

Today the station handles the table button in B_ListF_Click and loads tables in LoadTable. It keeps TablePath, Memo_ListF and tables as 0-based arrays, while the public entry points take a 1-based channel. The loader first zeroes PointCount on the channel's table, then reads the file into the memo lines and parses them with the platform's regional decimal separator. Only a Valid verdict installs the new table and restores the window-text caption. Any other verdict paints the caption red. Only Unreadable also shows the warning, built from two text pieces around the channel digit. Cancelling the dialog clears the path and paints the caption red but leaves the table in memory. An empty chosen path does the same.

The problem is ownership. Settings parsing in ApplyLine takes a Station& to write a table path, among other fields, and the tests reach into station fields directly. I'll move the three arrays and both routines into a class of their own. The class holds references to Platform, Ui and Form, because loading genuinely needs the decimal separator, the file dialog, the warning box and the button captions. I considered leaving the arrays on Station and passing them around, or writing free functions over arrays. Either way the 1-based-to-0-based indexing would still be spread across callers. A small class lets it happen in one place, behind Table, Use, SetPath, Lines and Calibrate. Calibrate just forwards to CalibrateValue on the channel's table.

The bodies of Choose and Load should stay exactly as they are, only renamed onto the members. The ordering in Load matters. The table must be zeroed before ReadTableFile runs, because the warning box keeps timers ticking and a conversion during that modal must see no table. That means not the old table and not a partial one. The parse goes into a local CalibrationTable and is copied in only on success. The path must survive a failed load so it is tried again at the next start. Cancelling must not touch the other channels.

Callers have to move along with it. ApplyLine should take a bundle of parts, and the table-path lines become SetPath(index - kLineTablePath + 1, line); the +1 is easy to get wrong. The station probably keeps B_ListF_Click as a thin forwarder, since the button tests still call it. The fixture helpers and tests go through measurement().Tables(), and the tests use a Paths() accessor, which the header needs to provide.

The tests should pin the boundaries. Two lines load and convert 512 to about 50.0488758553 on channel 2, with the stored lines intact and channel 1 untouched. During the warning modal, Calibrate gives 0 and PointCount is 0. Unreadable paths give one message per channel, a red caption, empty lines and a kept path. Cancel empties only that channel's path and keeps its table.